The level switch goes ahead before the loading screen has actually come up, because the feature unit always reports the loading view as ready. The switch should wait until the interface layer says the load screen is showing. Builds without the screens should keep switching immediately.

Right now BaseGameFeatureUnit::IsLoadingViewReady returns true unconditionally. Its comment says the interface manager that would be asked is not part of this layer. So whatever polls this check proceeds the moment it asks, probably right after SendShowLoadScreen. The load screen may not be up yet, which can cause a visible hitch or let the old level's frame show through. The fix is to ask the interface manager itself, without dragging the screen implementation into this layer. I plan to define a small interface, Game::LoadScreenHost, in the game layer with an IsReadyForLevelSwitch query. Here I dynamic_cast the result of FindInterfaceManager to that interface. The screens side then has to implement LoadScreenHost on its interface manager, and that still needs wiring up elsewhere.

Edge cases matter. FindInterfaceManager may return null, or a manager that does not implement the interface when the screens are not linked in. In both cases I keep today's behaviour and return true, so headless and stripped builds are not blocked. Tests should pin down three outcomes: no manager gives ready, a non-host manager gives ready, and a host answering false holds the switch until it answers true.